Dictionaries can now come with a rare-word list beside them (NAME.rare.olx, possibly in volumes). Its words are accepted but never suggested. The dicts command, which lists each dictionary's language, words, bytes, volumes, commonness and case-form files and folder, says nothing about this list. A user cannot tell from dicts whether a dictionary has one, how big it is, or whether it is damaged. The listing should show the rare list's word count, or a dash when there is none. It should report a rare list that cannot be read as an error, and the help text should explain the new column.

Right now RunDicts prints a header and then, for each name, one row built from the DictionaryFacts gathered over the dictionary's volumes. The columns are name, lang, tag, words, bytes, volumes, commonness, case and folder. Dictionary discovery now skips companion stems through IsCompanionStem, so a NAME.rare.olx file never shows up as a dictionary of its own. The rare list is therefore invisible in dicts, even though checker sessions and the server open it as check-only lexicons.

I'm adding a "rare" column between case and folder, right-aligned at width 7 to match the numeric columns. For each dictionary I take RareWordsFileName(path). If that first file is a regular file, I walk DictionaryVolumes of it and feed each volume to AddVolume, collecting the results in a separate DictionaryFacts. The cell shows the rare list's word total, and "-" when the file is absent. I check the first file with is_regular_file and a discarded error_code, because a missing rare list is normal and must not fail the command.

I could fold the rare volumes into the main facts, but that would blur the words and bytes columns, which describe the dictionary itself. A separate count is clearer. If any rare volume fails AddVolume, I report "not a compressed lexicon, or damaged" against the rare path and set status to EXIT_FAILED. I keep going through the remaining volumes with the `AddVolume(...) && rareOk` ordering, so every volume still gets read. I still print the row with whatever words were counted, so one bad companion does not hide the rest of the listing.

The HELP text needs a sentence describing the column and its dash. Tests should cover several cases:
- a dictionary without a rare list shows "-" and exit status 0;
- one with a rare list, including a multi-volume one, shows the summed word count;
- a corrupt rare file prints the error and exits with failure while its row still appears;
- the header lines up with the rows.